The rent panel has two visual problems. Gaps between its areas leave holes in the backing, so the city shows through between the title, the lists and the bottom strip. The commodity list's rows also do not line up with the rent and tenant columns beside them. The panel should look like the business panel, which is being fixed the same way: one solid backing behind everything, and rows in every column that line up. The previous/next element names should also follow that panel's naming, so they are not confused with button ids.

Today `CRentPanel::Update` draws its bands, starting with the owner-coloured title at `kDepth`, straight over the scene. Nothing fills the full `kBacking` rectangle, so wherever the element rects do not meet, the world behind is visible. The simplest fix, matching what I'm doing in the business panel, is to draw one band over `g_rects[kBacking]` in `InterfaceBackingColour` first, at `kDepth + 0.01f`, so it sits behind the other bands. Patching each gap with extra rects would be fragile; a single backing covers any layout. I need to confirm that the depth offset puts it behind the existing bands and not over them. The early return when `home` is null stays, so no backing is drawn then, which matches how the rest of the panel behaves.

In `Build`, `rowText` for `kCommodityList` is built with a last argument of 22, while rent and tenants use 0. I read that argument as row spacing; 19 probably matches the pitch the other columns use, though I should check that against `Text`'s signature. The check is on screen: commodity names should line up with their rent and tenant rows all the way down, including the last row.

The business panel passes `g_rects[kNext]` where `kNext` is also the button id, and there the enum's `kNext` probably shadows the id. I'm renaming the element entries to `kPrevElement` and `kNextElement` there and doing the same here so the two enums stay parallel. The rent panel only uses these names in the `places` array, whose order and count of 10 stay the same. I still need to search for any other `kPrev` or `kNext` uses in this file. Because the enum order is unchanged, every `g_rects` index is unchanged too.